The favourites page's list context menu cannot read a name aloud or show its name card. The other name lists have the same gap. Users want "朗读(&V)" and "名字卡片(&K)" in these menus so they can hear a name and open its card straight from any list, including favourites. The menus should keep one consistent layout across lists.

Right now the favourites list's actions start with "移出收藏(&R)", followed by copy, export and import, a separator, "显示读音", another separator and the About entry. The shared layout that the other list menus check has no read-aloud or name-card entry either. Its text starts with a separator before "复制(&Y)". The need is not a bug. These two actions are missing from the list menus, so users can't reach them from a name list. I am adding "朗读(&V)" and "名字卡片(&K)" to the actions the lists share, rather than only to favourites, so every list keeps one layout.

In ctrlDAddsTheSelectedNamesOnce the expected joined texts need the two new entries at the very front, ahead of "移出收藏(&R)". In theListMenusFollowOneLayout they go right after the leading separator and before "复制(&Y)". The tests should pin that exact order and the accelerator letters V and K. That catches any clash with existing mnemonics and any drift between the favourites menu and the shared one. The rest of each string stays as it is.